Today a session log file the sysop names with LOG:path or DOOR_LOG that cannot be opened silently falls back to syslog. On a machine with no syslog daemon the lines vanish entirely. A board running several nodes also cannot give each node its own log from a single LOG: setting.

The sysop's named file should either work or stop start-up with a clear reason. When there is no syslog daemon, the log should land in a file in the door's folder, and the sysop should be told where. A `{node}` placeholder in the file name should give each node its own file. That includes the lines written before the drop file is read.

Right now `OpenSessionLog` returns only a log pointer. If `FileSessionLog::Open` fails, it quietly hands back a syslog log whose first line says why. The old test pins exactly that: a non-null result for an unopenable path. That hides the sysop's mistake. Worse, nothing checks whether syslog itself is reachable, so on a box with no daemon every line is lost.

I'll make the function return a small result holding the log, an error and a notice. A named file that fails becomes an error. The error quotes where the name came from, either "LOG:path" or "DOOR_LOG=path", so the sysop knows which setting to fix. With no file named, I check for the syslog socket. If it is missing, I open a fallback file, write the reason as its first line and set `notice`. If that file fails too, it is an error. I'll put the socket path and the fallback path in a struct with defaults, so tests can point them at a temp folder.

The node placeholder is awkward because the node only becomes known from the drop file, after the log is already open. I'll add a virtual `NodeKnown(int)` on `SessionLog` that does nothing by default, plus a log class that holds early lines in memory. Once the node is known, it opens the expanded file and flushes those lines to it. It returns the open failure as text, because that failure happens late and the caller has to report it. If the node never arrives, the destructor writes the held lines to node 0's file.

Callers need updating. They must handle the error and notice and call `NodeKnown` after the drop file is read. Door process tests should set DOOR_LOG to /dev/null so no fallback file lands in the board folder. Tests should pin the exact error text, the early and late line order, node 0 on teardown, and the fallback notice.